The C++ sources in this emulator's DOS layer and its tests are formatted by hand, and the style drifts from file to file. Many lines run past 100 columns. Access specifiers sit flush left in some classes. One-line loops and one-line out-of-class function bodies appear in some places and not in others. Every edit therefore risks reflow noise, and reviews get harder. The goal is to bring the DOS service code, the process/exec code, the shared test fixture and the printer tests to one consistent, formatter-driven layout. Behaviour must not change at all.

Right now the DOS services file mixes several hand-made layouts. The kCriticalTexts table is packed several strings to a line, unevenly. The valid_date check, the int24_ placement, the device header name expression and the extended-error copy loop all run past 100 columns. InDosScope has public and private written at column zero. Small definitions like in_dos, set_in_dos and default_break are squeezed onto one line. So are loops such as the teletype loops in default_critical_error. The same habits show up in the process code, the DosFixture and TeletypeRecorder helpers, and the printer tests.

The cause is simply that nothing enforces a layout. Each author wraps lines their own way, so every touch reflows neighbouring code. I want the layout to be something a tool reproduces, not something people argue about.

I'd rather run a formatter over these files than fix lines by hand. Hand fixes would drift again at the next edit. The settings should match what most of the code already looks like, so the churn stays small:
- a 100-column limit;
- access specifiers indented two spaces inside the class;
- a loop body always on its own line;
- short if-statements still allowed on one line, since guards like `if (nul) mem.poke8(...)` and `if (r.cf()) return {};` read well as they are;
- short functions defined inside a class body kept on one line, as with open, while out-of-class definitions like Process::environment, has_program and destroy_retired get a full body.

Long calls break after the assignment, continuing with a four-space indent, or at an argument boundary, aligned with the opening parenthesis.

The places that need care are the ones where reflow touches data, not statements. kCriticalTexts is indexed directly by the critical error code in DI. Values past the end fall back to the last entry, "General failure". When the table becomes one string per line, the order and the thirteen entries must stay exactly as they are. The same holds for the extended_error_ initializer in record_error. Its eight words are the error code, class and action, locus shifted into the high byte, then five zeros. They have to keep their positions, because the AX=5D0Ah copy loop walks the array by index. I'll also check that no wrap splits a string literal, and that the `std::string{c, '\r', '\n'}` echo and the device-name trimming loop read the same after reflow.

Other files go through the formatter in the same pass: the process/exec source, the test fixture header and the printer tests. Otherwise the tree is half-converted and the next edit there produces the same noise. Any other sources in the project probably need the same treatment. That is worth a look so a later run doesn't turn into a large incidental reflow.

For testing, no new behaviour means no new assertions. What matters is that the existing suite passes untouched:
- the critical-error prompt text checked through TeletypeRecorder;
- the printer and print-screen tests;
- the exec and environment tests.

Those would catch a reordered table or a mangled literal. A useful follow-up would be a format check in the build, so the layout stays pinned. Running the formatter a second time over these files should produce no further changes.